The dialog test file is not laid out the way the project's formatter wants it. Several statements are wrapped by hand: the DLGTEMPLATE header initialiser, the SetWindowPos call in TestDialogProc and the CreateDialogIndirectParamW call. One trailing comment in DialogRun is also aligned with extra spaces. A formatting check or a reformat run flags the file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, in step with the other sources being brought into line.

The test code works, but its layout drifts from what the formatter produces. The DLGTEMPLATE initialiser in the DialogTemplate constructor breaks after the style expression. The SetWindowPos call that applies run.resizeFirst wraps its flags onto a second line. The CreateDialogIndirectParamW assignment in the fixture wraps its arguments under the opening parenthesis. The comment after resizeFirst in DialogRun is padded as if it were aligned with the comments above it. The formatter appears to use a column limit wide enough that the SetWindowPos call fits on one line. It would place the CreateDialogIndirectParamW call on its own line after "dialog_ =", and start the DLGTEMPLATE brace list with its contents on the next line. The comment should take the standard two-space gap.

I will apply the formatter's output as it is rather than adjust lines by taste. A hand tweak would only be undone on the next run. The neighbouring sources are being reformatted the same way: the switch in DialogPreHandler gets indented cases, and the Tokens and PIECES tables are rewrapped. Doing this file in the same pass keeps the tree consistent. It also means no layout fixes end up mixed into later functional changes.

The only risk is an accidental semantic edit, so I check that every token is unchanged. That covers the style flags OR-ed into the header, the 0, 0 extended-style and item-count values and the 20, 20 origin, the SWP_NOMOVE | SWP_NOZORDER flags, and the null parent and zero parameter passed to CreateDialogIndirectParamW. No test needs to change. The existing dialog tests should still build and pass unchanged, and the formatter's check should now report this file as clean.